Messages for the operator still choose their language through a yes/no "English" switch in several places, next to the proper Language choice. Every caller should pass the language itself, and the leftover bool-based paths should go, so there is one way to pick message language.

FileError and RefusedName each carry two Text overloads: one taking Language and one taking bool english. The bool one is commented as being for callers not yet passing a Language, and it probably goes through LanguageOf. The same pattern is in ScheduleFault. Callers still pass bools: the controller's IsEnglish(), CopyResultView::Text, and the export and view entry points with options.english. Now I can move all of them to Language. That means the controller exposes CurrentLanguage(), its private SetLanguage takes a Language, and CopyResultView::Text takes a Language. RunExport and RunView read options.language. Once the bool path is gone I can drop the Text(bool) overloads here and in ScheduleFault, and also LanguageOf.

Keeping the bool wrappers is the other option, but it would leave two ways to choose and let new callers slip back to the bool. Taking them out makes the compiler find every caller I miss. Message, SerialErrorText, IssueText, DurationText and the DataViewer constructor also need to take Language; I still need to look at those. The Text(bool) definitions also have to come out of the source file. A test should check that FileError and RefusedName text comes out in Russian and in English for each Language value.